When several devices are updated side by side, each worker sends to its own MIDI output. Those sends all go through the one process-wide JUCE client handle, which JUCE writes without locking, so simultaneous sends can race. Sends from different threads need to be made safe without blocking unrelated port work.

JuceMidiBackend already keeps a process-wide state for the one client. A lock there orders opening and closing ports and starting and stopping inputs, and it holds the counters for open ports and running inputs. Outputs, though, send directly. JUCE writes each message through the shared client handle without a lock of its own, so two batch workers, each on its own device, can touch that handle at once. I want a static send on the backend that every output goes through. It takes a separate sendLock in the state and holds it only around sendMessageNow.

I could reuse the existing lock, but then a device listing or an opening on another thread would stall a device's exchange mid-transfer, and the reverse. A second lock that covers the write alone avoids that. The output port wrapper probably has to change to call this send instead of writing itself. That wrapper still needs a look. The class comment should state the new rule.